The service-management port hands the user's job list back as a loosely typed Flutter EncodableValue. Because of that, the port header depends on the embedding's encodable_value.h. It also means every reader has to check the shapes itself: is it a list, is each element a map, are the keys strings, is Label a string, is OnDemand a bool. The port should instead return jobs in a clear, typed form that carries only what the login-item state reads, with malformed input dealt with behind the port.

Right now SMCopyAllJobDictionaries returns an optional PropertyList, which is an alias for flutter::EncodableValue. LaunchAtLogin::isEnabledLegacy does the shape checking by hand. It returns false if the value is not an EncodableList, or if any element is not an EncodableMap, or if any key is not a string. Then it walks the list a second time: it skips jobs whose Label is missing or not a string, and the first job whose Label matches decides the answer, true only when OnDemand holds a boolean true. All of that shape logic belongs with the adapter, not with the consumer. It is also what pulls "Runner/embedding/encodable_value.h" into the port header.

I'll replace the alias with a small JobDictionary struct holding an optional label and an optional onDemand, plus JobDictionaries as a vector of them. A missing key and a value of the wrong kind both come through as nullopt. The contract moves into the comment on SMCopyAllJobDictionaries: if the input is not a list of string-keyed dictionaries, the port returns nothing at all. That keeps the old "spoils the list" behaviour. isEnabledLegacy then becomes a plain loop: match on the label, return onDemand.value_or(false).

Every implementation and fake of the port will need to convert into the new struct; I still have to look at those. The tests should pin down several cases: an empty list, no matching job, the first matching job deciding whether its onDemand is false or absent, and an unlabelled job being skipped. The non-list and bad-element rows collapse into the "no job list" row.